The automation interface can only open and save the main window's files on this computer. The editor can already open a file from a connected server through the menu, but a script cannot do the same, and a save request must always name a local path. Open and save requests should accept a server profile, with the path read relative to that profile's folder or as an absolute path. A save with no path should write the panel back to where it was opened, locally or remotely. This lets tests and scripts exercise remote editing end to end.

Today `openFile` reads a plain path with `pathField` and hands it to `context.documents.open`. `saveFile` does the same and fills only `save.path`. So every request lands on the local file system. That holds even when the configuration panel's document came from a server, which the menu can already do with "打开服务器上的文件…". A script that opened a remote file has no way to save it back. It has to name a local path, which writes the wrong file.

The documents layer already thinks in terms of a place plus a path. `documents::Location` and a `place` on `SaveRequest` are what I use, and `Document` carries `place` next to `path`. So the automation side only needs to build a Location from the request. I add one helper, `locationOf`. Without "profile" it returns an empty place and the local path. With "profile" it resolves the profile through the server ops' `profileOf` and `serverPathOf`, and turns that into text with `documents::serverPathText`. I still call `pathField` there, even though the resolved server path replaces its value. That keeps the same check that "path" is present and a string, so a bad request is refused the same way on both branches. I would rather not re-parse paths or profiles in this file. Sharing those helpers keeps server requests and file requests agreeing on what a profile and a relative path mean.

For saving, I considered making "path" optional only when the document has a file, and otherwise requiring it as now. That is what I do, but the condition matters. The request goes "back" only when it has neither "path" nor "profile". A bare "profile" with no path should still go through `locationOf`, and therefore through `pathField`, rather than silently reuse the old place. When the panel has no file (`hasFile()` false) and the request names nothing, it falls through to `locationOf`. That should fail the same way a missing path fails now. Refusals also move to a shared `documentRefusal`, so remote ops and file ops report document failures in one shape. The local `refusal` wrapper just forwards to it.

Beyond this file, the remote op family has to join the combined `ops()` list next to the core, entry, colour, server and layout families. `PanelDocuments` needs the server registry so it can reach a place at all. The editor's listener that releases entry pages on a document change currently compares only the path. Two files with the same path on different servers, or on a server and locally, would wrongly keep an entry. It should compare place and path together. I seed the remembered value with "\n", which is what an empty place and empty path join to. That way the first change with no file still does not count as a new file.

For tests, the remote test program runs a real SSH server. Its user must be able to reach the test's files under the private home, so the home directory needs execute permission for others, mode 0711. The test helpers gain a compact `json` printer for failure messages.

Tests should pin down the following. Opening with a profile and a relative path loads the file from that profile's folder, and an absolute path also works. A save with no path after a remote open writes to the server, not locally. A save with "profile" and "path" writes to the named remote file. A save with nothing named, on a panel with no file, is refused. Document failures come back with the same ok/code/error fields as before.